The first overlay redraw is slow: after start-up, or after the labels' font changes, it renders every texture ID's label separately with the font, and large JAMs hold thousands of textures, so it takes noticeably longer than any later redraw. The wanted result is a first redraw that costs about as much as a normal one. The labels must not change. Each ID has to come out exactly as the font draws that number as one string, kerning and sub-pixel placement included, at the same centred position as now, for IDs of every length from 0 to 65535.

Today `label(id)` grows `labels_` to 65536 entries on first use. For each new ID it measures `QString::number(id)` with `textSize` and paints it with QPainter into an ARGB mask that has a fixed `kMargin` of 8 around it. It keeps the runs of pixels with alpha of at least 128 as spans, then keeps their bounds. `drawLabel` turns those spans into offsets for the image's row stride and writes them, falling back to a clipped span loop near the edges. `setFont` throws the whole table away. So the first frame does one QPainter text draw and one scan per distinct ID, and that is the cost I need to remove.

A label is only a handful of digits, so the obvious cache is ten digit glyphs and a label built by pasting them side by side. Pasting them at whole-pixel advances would not match the font, though. The font's layout places each glyph at a fractional pen position, and the advance between two digits can depend on the pair through kerning. With antialiasing off, a glyph drawn at x+0.3 can light different pixels than the same glyph at x. So I cache each digit per sub-pixel phase, in 1/64 pixel, and keep the pen positions in 64ths. Each phase is made on first use, all ten digits in one strip painted with a single painter. A large ID set then needs only as many phases as its pen fractions actually hit, not one render per ID.

To get kerned advances I lay out one string that contains every ordered digit pair exactly once with `QTextLayout`, with no wrapping, and read each pair's advance from the differences between consecutive glyph positions. A digit with nothing after it uses its plain `QFontMetricsF` advance. If the layout does not give one run with one glyph per character, which probably means a fallback font got involved, I keep the plain advances rather than guess. The measured face lives in `face_`, and `setFont` resets it.

Placement must reproduce today's arithmetic. The caller passes the box centre, `left + w1/2` and `top + h1/2`. The label's left edge is that centre minus half the width, and the top is the centre minus half the line height. I take the width as the summed 64ths rounded to the nearest pixel, (w+32)>>6. I expect that to equal what `textSize` reports for the whole string, but only the test can confirm it. The fixed 8-pixel margin becomes half the line height, so glyph overhang still fits as the font grows. Each strip cell is the widest advance plus one, plus both margins.

Edge cases: ID 0 must still yield one digit, so the digit loop runs at least once. 65535 needs five digit slots. Glyphs can overhang their cell, which the margin covers. Span extraction stays limited to each digit's own cell so neighbours do not bleed in. The inside-the-image fast path and the clipped path stay as they are, now per glyph. The header needs `Glyph` and `Face` in place of `Label`, and new declarations for `face`, `glyph`, `drawGlyphs`, `drawGlyph` and the new `drawLabel`. The benchmark comments about what the first redraw does also need updating.

The test should compare against the reference directly, pixel for pixel. For each ID it paints, with QPainter at 96 dpi and no antialiasing, the frame and `QString::number(id)` as one string at the position the current centring gives from `textSize`. It then compares that with the renderer's output. It should run over every ID up to 1791 and over ranges near 9990 and just below 65536, so that every digit count and many pair and phase combinations are covered, and it should report the first ID that differs.